The streaming test for the LED array's LEDStyle and Brightness properties creates bare TqxLEDArray instances owned by plain TComponents, with no window behind them. Setting Brightness now asks the LEDs to repaint, and that needs a window. So the test can no longer exercise the round-trip reliably. The test should keep checking that both properties are written only when they differ from their defaults and that they read back unchanged. It should do this on an LED array that sits on a form.

Right now the test builds its writer and reader as raw TqxLEDArray objects owned by two standalone TComponent owners. Neither object has a parent window. Calling SetBrightness on one of these now triggers a repaint of the LEDs. Reading Brightness = 90 back from text does the same. With no window handle available, that repaint path is unlikely to behave. The fix belongs in the test setup, not in the component. A brightness change should keep requesting a repaint, so I'm not going to add a special case that suppresses it when there is no window.

The test file already has a fixture for this, LEDArrayOnForm, which exposes the array through its LED member. I'll use one instance for writing and one for reading. That keeps the two objects independent, as the old pair of owners did, and the fixture probably also handles cleanup. The assertions stay the same. The default text must contain neither "LEDStyle" nor "Brightness". After setting lsLit and 90, the text must contain "  Brightness = 90\n" and "  LEDStyle = lsLit\n". Reading that text into the second array must give lsLit and 90, and writing it again must reproduce the same text exactly. A short comment will say why the form is needed.